The status panels each get separate text from whoever drives them: Monitor takes a ready-made connection string. The wording for a connection state should live with the panel that shows it. The USB port check should print the same names, so the UI and the check's output cannot drift apart.

Today Monitor::setConnectionStatus just copies whatever string the caller built into the status label. The name of each connection state therefore comes from elsewhere. The port check gets its names from status.stateName, so the panel and the check can word the same state differently. I want Monitor to take the whole DeviceStatus, as FirmwareInfo and QuorvelInfo will. It will turn device.state into text itself, through a static stateText that the port check can call without a Monitor instance. The four names are "Disconnected", "Connected", "Update mode" and "In use by another program".

The switch covers all four enum values, but I keep a trailing empty return after it. That keeps the function well-defined if the value is out of range and stops compilers warning about a missing return. The header needs to include DeviceStatus.h, and it should note that the panel runs on the message thread only. Callers of setConnectionStatus have to move to showDevice. A test should check that stateText returns each state's text and that showDevice leaves getStatusText equal to it.